Loading a resource group reads the entire group file into memory before the first chunk is parsed, so at its peak the file and the chunk copied out of it are both resident. With large group files, that doubles the memory the loader needs for nothing. The loader should read a group file one chunk at a time, keeping only the current chunk in memory. It should keep the same checks and error reporting for truncated headers and oversized chunk sizes, and the same byte counting. Embedders, including the test harness, should be able to supply how group files are read.

Today step_file opens a group through resload_open_bin, which fills s.file with the whole file via res_env().read_file. s.file_pos then walks that vector. STEP_HEADER parses the chunk header straight out of the buffer, and STEP_DATA copies header.size bytes into s.chunk. So the whole file and a copy of one chunk are held until close_file clears and shrinks the vector. The copy is wasted work, and with big groups the peak memory is the file size plus the largest chunk.

I want the loader to keep a file handle and pull bytes on demand. ResEnv gets three entries: file_open, which returns a handle and the file's size; file_read, which fills up to n bytes and returns the count; and file_close. In the loader state, the vector and the file_open flag become a void* file plus file_total and file_pos. close_file closes the handle if there is one and resets both counters. I'll add read_exact, which loops on file_read until it has n bytes or the reader returns 0, and advances file_pos by whatever actually arrived. open_group_file closes anything still open, then uses first_bin so the folder search order stays as it is, taking the first path that file_open accepts. I'm leaving resload_open_bin in place for whole-file users. I'm not streaming inside a chunk, because dispatch wants the chunk whole.

The end-of-file checks have to keep their meaning. Before, zero bytes left meant STEP_FINISH and fewer than CHUNK_HEADER_SIZE left meant RESLOAD_ERR_HEADER. Now I read the header into a local buffer. If file_pos didn't move, the file ended cleanly. If the read is short but not empty, it's the header error. For data, I still check header.size against the bytes remaining, computed from file_total and guarded against file_pos passing it. That way a bogus size is rejected before s.chunk is resized. Even so, the file can be shorter than it claimed when opened, so a short data read also reports RESLOAD_ERR_DATA. file_size is still clamped to 32 bits, now taken from file_total.

The default environment needs real implementations. def_file_open uses plat_fopen, seeks to the end with fseeko/ftello to get the size, and seeks back. If the seek fails, it closes the file and returns null. def_read_file can be built on the same helpers with a 64 KiB buffer, replacing the ifstream version and its native_path conversion. def_file_exists becomes plat_is_file. The real environment had its own fread-based env_read_file and env_file_exists. Those should go, and real_env should copy all five file entries from res_env_defaults() so there is a single implementation. I still need to check that plat_fopen handles '\' separators, since native_path is going away.

The test harness that serves files from memory needs a file_open, file_read, and file_close of its own. Its open can validate the path through serve_file and report g_file's size. Its read copies from a position, clamped to what remains. Its close does nothing. Without these, the loader would call the default entries from res_env_defaults(), which read from disk through plat_fopen.

Tests should cover a normal multi-chunk group being dispatched and counted in bytes_read. An empty file should finish cleanly. A file ending partway through a header should report the header error. A chunk size larger than the remaining bytes should be rejected before allocation. A reader that returns fewer bytes than file_open's size promised should give the data error. I also want to check that the handle is closed on both abandon and finish.